When the user changes an account in Phone > Line Settings... while the phone line is open, the running line keeps its old settings until the program is restarted or the line is reopened by hand. The line should pick up the change on its own. If the line is idle, it should reopen at once, read the new settings and register again. If a call is ringing, being dialled, connected or answered, the call must not be cut off. The user should be told that the change applies after the call, and the line should then reopen once it is idle.

Today the line opens its accounts in StartMonitoring and keeps them until StopMonitoring closes the library and the pump. Nothing reacts when the line settings change, so an open line goes on with stale accounts. Reopening means StopMonitoring followed by StartMonitoring. Doing that blindly would drop a call in progress. So I need a notion of "busy": status_.call, dialPending or callConnected is nonzero, or the answering machine reports busy(). I'll expose that as call_in_progress().

The decision of what to do lives in a small LineSettingsUpdate helper. SettingsChanged(open, busy) returns one of three steps: nothing (line closed), reopen now (open and idle), or after the call. For the last step I report kLineSettingsAfterCallText as information. The helper keeps a waiting flag, and ReopenDue tells me when a waiting change can finally be applied. StopMonitoring tells it LineClosed(), so any explicit close or reopen clears the pending state and a wait can never fire on a line the user closed. I check for a due reopen after every line message in event() and after MessageStored, since the machine finishing a recording is what ends its busy state.

I must not reopen inside the line message's own handling. The library and pump are mid-dispatch, and the call taker has just been handed the message. So I defer with QTimer::singleShot(0, this, ...), only while waiting() is true, and ReopenWhenDue re-checks both open and busy.

The tests share a demo-line window fixture. They should pin down three things. An idle open line reopens right away. During a call the information text appears, line_settings_waiting() is true and the call survives. After hang-up the line reopens and waiting clears.